Exporting a long document to PDF runs with only a busy pointer. The user cannot see how far the export has got or stop it midway. The Qt front end should show a progress window with "page N of M" and a working Cancel button, in the current language.

The Qt UI services header declares message boxes, dialogs, printing, beep, the busy cursor, OpenURL and the clock, but has no way to report the progress of a long task. The core interface is getting a progress object with an Update(done, total, text) method that returns false once the user asks to stop. BeginProgress defaults to returning null, meaning the task runs unstoppable. The PDF export falls back to a busy pointer in that case and aborts printing when Update says stop. So TQtUiServices has to override BeginProgress and return a Qt-backed progress built on a QProgressDialog, parented to the usual dialog parent so layout direction matches the other dialogs. The header comment should also list progress among the services.

I keep the default null implementation in the core rather than making the method pure virtual. That way other front ends and fakes still compile, and tasks without a progress stay valid. The Qt progress object should expose its dialog so a test can check it. The test should check that the title is the caption, and that the label and value follow the last Update. The maximum must equal the total, and the Cancel button must carry the language's Cancel caption. Clicking Cancel must make the next Update return false.